When the tool lists trouble codes that are not in its description table, it prints the raw four hex digits ("4035  UNKNOWN ") rather than the code a scan tool shows ("C0035"). Unknown chassis, body, network and powertrain codes should print with their proper letter so users can look them up.

Today defaultText formats an unknown code as the bare 16-bit value in four hex digits followed by "  UNKNOWN ". Known codes get a hard-coded "P" prefix when the table is built. So 0x4035 comes out as "4035" and 0xC100 as "C100". A user cannot look these up, because the top two bits are really the letter P, C, B or U, and only the low 14 bits are the number. Even unknown powertrain codes lose their "P".

I'll add one naming helper, troubleCodeName, that takes the letter from code >> 14 and prints code & 0x3FFF as four hex digits. Both the table build and defaultText will use it, so every code gets its name from one place. The edge values 0x3FFF → "P3FFF" and 0xFFFF → "U3FFF" go in the unit tests. The fallback for codes without a digit in 0x0F00 becomes "P0071  UNKNOWN  P0171 …". Existing expectations such as "0999  UNKNOWN " turn into "P0999  UNKNOWN ". The CLI test should feed C0035 and U0100 through --dtc and check that the listing reads "C0035  UNKNOWN" and "U0100  UNKNOWN".